Kestrane now reads MPEG, WebM, Windows Media and Flash movies as well as QuickTime and DV. Its codec-name table still covers only the QuickTime and DV codecs, so the codec of these other movies shows as unknown. The codec field should give a proper name for each, such as MPEG-2, VP9, WMV or Sorenson Spark, and mark the codec as one ffmpeg converts.

kCodecNameTable maps the codec word in `ffmpeg -i` output to a display name and a readable mark. Its rows are tried in order: each match replaces the name chosen so far, and a readable match sets the mark for good. The table ends at Cinepak, so a codec such as vp9 matches no row and the field falls back to the caller's placeholder. The existing unknownCodecText test depends on that, using vp9 as its unknown codec.

I am adding rows after Cinepak for mpeg1video, mpeg2video, vp8, vp9, wmv and flv1, all marked readable since ffmpeg converts them directly. The array size goes from 13 to 19. Putting them last lets a new row replace an earlier name wherever both match, so I still need to check that none of the new words also match inside descriptions that older rows already handle. With "wmv", ffmpeg probably prints wmv1/wmv2/wmv3, so I expect a partial match and want a real wmv2 file to confirm it. The table-dump test string needs the six new entries, unknownCodecText needs a codec that is still unknown, such as theora, and a set of real-description cases per container should pin each name.